View files are edited by hand, so a field's width or decimal places can hold any int, including INT_MIN, INT_MAX or a million. Today some of these values go through arithmetic that cannot cope with them. Negating INT_MIN is undefined, and widths are not limited before layout. The text formatting and storing code should handle any width and places. Displayed text should stay within a bounded length, storing must never write outside the field, and a calculated field must still be at least as wide as its name.

Two places negate a width without checking it. FormatReal calls std::abs(width) and only afterwards caps it at kMaxLayout, so INT_MIN reaches abs, which has no int result for it. FieldAttributes::Calculated takes the magnitude as -width in int, and that is undefined for INT_MIN too. For FormatReal I want to do the range check first, so that any width outside plus or minus kMaxLayout becomes kMaxLayout before abs runs. Then abs only sees values it can negate. In Calculated I will compute the magnitude in long long. The comparison against name.Length() still works, and the sign the user gave is kept for alignment.

Display alignment also needs a stated limit. No field is longer than 65535 bytes, so a wider column makes no sense. I will declare kMaxDisplayWidth = 65535 next to AlignToWidth and document that |width| is limited to it. I still need to check that AlignToWidth and its other callers actually clamp to it. The test can only check the length of the text that comes out.

The test should run every engine type through lengths 1, 4, 8 and 10. Widths should include INT_MIN, INT_MIN+1, ±1000000, 0 and INT_MAX. Places should include INT_MIN, -1000000, -1, 1000000 and INT_MAX. For each case it should check three things. Display text is no longer than kMaxDisplayWidth. Real-form text is no longer than kMaxRealText. After FieldFromText stores "-12.5", the guard bytes at both ends of a record padded with 0x35 are unchanged. Running under the sanitizers also checks the arithmetic itself. For Calculated, the test should check that the absolute width is never below the length of the name "Total" for every extreme width.